The printer worker and the PDF saving each keep their own background thread, timer and busy flag, and each stops, joins and clears them by hand when the work ends. I'd like both to share one piece for "run this off the UI thread, say when it is overdue, report the end", so the two cannot drift apart.

Right now PrintWorker holds a std::jthread and a single-shot precise QTimer. Busy() is worker_.joinable(), and Done() stops the timer, joins the thread, resets it and emits Finished. Its destructor stops the timer and requests stop. PdfSaving repeats this with its own QTimer and jthread, plus a separate writing_ flag that WriteEnded() clears. Both start the thread through RunInBackground. I'm moving that bookkeeping into a BackgroundJob that takes the time bound, emits Overdue and reports Busy(). PrintWorker reacts to Overdue with RequestStop(), and PdfSaving shows its "disk not answering" error, so the overdue action stays each caller's own. A shared helper could call off the work on its own when time runs out, but the disk write cannot be stopped. That is why the caller decides.

Two orderings need care. Finished handlers could start a new print, so the job must stop its timer and stop being Busy before it calls the end callback, as Done() did. The member goes last, so a job still running ends before the rest of the object is destroyed. Whether the job requests stop on destruction, as the old destructor did, still needs a look. A test should check that Busy() runs from Print until Finished, that Overdue stops a hung print, and that a slow write reports once and keeps going.